Load records are not dependable yet. When a record cannot be written, the only sign is one warning line on stderr, which the wizard and batch front ends never show. A step that begins before its plan is announced, as the Ethernet-only station upgrade's first step does, drops out of the record. A step that checks more than one CRC keeps only the last check. Reading a record that is really a FIFO hangs, and a failed read gives no reason. Front ends need one line that says where the record went, with the load's outcome, or why it could not be saved.

Today `Save()` creates the folder, picks a name from the start time (adding a number while a file of that name exists) and writes through `QSaveFile`. On any failure it calls a `fail` lambda. That lambda prints one stderr warning, guarded by `warned_`, and returns "". `Finish()` stores that result in `g_lastPath`. So a front end can tell that no record was written, but not why. The stderr line is lost under a GUI, and it also means nothing in a batch where several loads run on their own threads. I'll drop the warning. `Save()` will fill `saveError_` with a reason, starting with the folder that cannot be created. `Finish()` will copy that reason into a new thread-local `g_lastError`, and the outcome into `g_lastOutcome`, next to `g_lastPath`. One function then builds the line the front ends show: "Load record saved (loaded|failed|cancelled): path", or "Load record could not be saved: reason". A declined warning loaded nothing, so it reads as cancelled there. The word in that line has to match what the record itself says, so the outcome logic moves out of `ToJson()`. It goes into `OutcomeLocked()`, because `ToJson()` already holds `uiMutex_`, and a public `Outcome()` takes the lock itself.

The file writing moves behind `CreateRecordFile` and `ReplaceRecordFile` in a shared header, which the tests include as well. The first save claims a new name. Later saves replace that file whole, so a crash leaves either the earlier record or the new one. The old check-then-pick loop is racy when two loads start in the same millisecond on different threads. The create step should probably claim the name exclusively; I still need to check how those helpers do it. A second `Finish()` after a failed save must return "" again, not a `path_` that was never written.

The missing step comes from `OnProgress`. On `kPlan` it clears `steps_` and sets `current_ = -1` every time. The Ethernet-only upgrade reports step 0 before it announces the plan, so that step's start is thrown away. I'll record when the current step began in `currentStartedMs_`, set each time a step is reported. When the plan then arrives and `current_` falls inside it, that step is marked working with its true start time. Otherwise `current_` is reset as before.

For CRCs, each step keeps a list of checks, capped at 64 so a chatty step cannot grow the record without bound. A PPCBoot "Verify boot image" checks both NAND and NOR. In the JSON, `crcExpected` and `crcFound` stay at step level and take the last check, the one that decided the step, so existing readers keep working. A `checks` array lists every check.

`ReadLoadRecord` gains an optional error string. On Unix it opens the file with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then runs `fstat` on the open descriptor and refuses anything that is not a regular file, so it judges what it opened and not a name that may change in between. `QFile` adopts the descriptor. Other platforms fall back to a `QFileInfo` check before opening. The reasons given are the system's message, "not a regular file", "larger than 4 MiB" and "not a load record".

The tests should cover several things. A real Ethernet-only upgrade against the simulated station should keep step 0. The record should be on disk with outcome success and complete false before the dispatcher returns. Concurrent batch loads should each keep their own boxes. A FIFO should be refused without hanging. A step with two checks should list both. A folder that cannot be written should leave an empty path and a readable reason in the saved line.